Korvane's window program ignores offline documentation sets. When the settings ask for "offline" under "Lookup" / "Engine", it silently uses the browser control instead. A user with a documentation set must run a browser or an HTTP source to look things up, even with the set installed. The program should use a readable set when asked for it, and also by default when none is named. A set called Korvane.docs in the program's own folder should be found without any setting.

Today ChoosePageSource uses the browser control when it works and falls back to HTTP, and its comment says plainly that the offline set is not built in. The settings also default lookupEngine to "browser", so there is no way to tell "nothing chosen" from an explicit "browser". I'll make the default empty and have the chooser try the offline set first for empty or "offline". The set comes from "Lookup" / "Docs", or else from Korvane.docs in the program's folder, so PageSourceMakers gains a programFolder ending in a backslash. The Win32 entry point fills it from the module path, and tests set it by hand. The offline source is owned, like HTTP, so it goes to `owned`.

Loading should share code with the CLI's --docs path rather than copy ReadDocsFile, so both use one loader that reports unreadable versus not-a-set. If a set is missing or invalid, the chooser falls back to the browser, then HTTP. Tests should pin down these cases: a default with and without a set beside the program, "browser" ignoring a set beside it, a named set winning, and a named set that is missing or invalid falling through. A named set should not fall back to the one beside the program.